When two separators render as a pair, the batched forward transform writes out all four spectra: two frame spectra and two kernel spectra. Each separator then multiplies its own frame spectrum by its kernel spectrum in a later step. Those spectra serve only that multiply, so storing them and reading them back wastes memory traffic. The pair path should instead produce the two scaled products directly, bit-identical to the single-transform multiply, in both the baseline and AVX2 builds.

Today the batch header offers only fftForwardUpperHalfZeroBatch, which turns four inputs into four packed spectra in outputs[0..3]. The pair path in SpectralSeparator points those at fft_.output and the kernel spectrum targets. finishRender then multiplies frame by kernel with binmath's scaledProducts. It does DC and Nyquist by hand as a·b·scale, with scale being 1/(2N), before the backward transform. I want a companion entry point that takes a scale and multiplies spectra 0×1 and 2×3 into outputs[0] and outputs[1]. In it, outputs[2] and [3] go unused and the spectra are not kept. That lets the pair path write products straight into each fft_.input.

The products must round exactly as the single path does, so one separator gives the same bits whether or not it was batched. That means reusing binMath.scaledProducts on the interleaved bins from index 1, for n/2 − 1 pairs, and doing DC and Nyquist separately. The generic version needs a with-table variant taking both an FftPassTable and a BinMathTable, so tests can force the baseline build. The AVX2 version gets its own declaration, because that build can probably fuse the multiply into its lanes. In the generic path, the four spectra sit side by side in work[0] and work[1] is the scratch. That only works if work[0] holds 4n doubles, which I still need to check against how batchWork_ is sized. The single path also needs its multiply moved out of finishRender into a separate step after transformKernel, so both paths leave the product in fft_.input.

A test should compare the products bit for bit against separately computed spectra multiplied with the same rounding, in the active and baseline builds. Sizes should run from tiny (4) to large, including non-power-of-two sizes.